The panel command shows UV template previews but cannot keep one: the user gets no file from it, unlike with the unwrap command. Add a `--template` output to the panel command that keeps the last template it showed, refusing a path that would replace the input scene.

Today `run_unwrap_command` and `run_panel_command` each load the scene and set up the selection in the same way. They call `open_scene` into a local vector. When node names are given, they clear that vector and fill it through `find_named_nodes`. They then hand it to `core.SetSelection`. Since I am reworking the panel command for the template output, I want that block to live in one place first. I am adding `open_and_select` next to `register_plugin_classes`. It returns false on either failure, and both callers keep returning 2 as they do now. The selection is moved into `SetSelection`, which works whether it takes the vector by value or by const reference. The declaration goes in the shared header, with a comment saying failures print why.

The behaviour must stay the same. With no names, the selection `open_scene` produced is kept. With names, it is replaced by only the named nodes. A missing name stops the run. Tests should pin down several things: an unknown node name exits with 2 for both commands, and omitting names selects what `open_scene` picks. For the panel, a `--template` path that is the input scene is refused. A `--template` run that showed no error-free preview fails with the "showed no UV template" message.